Reading cell records is slower than it should be. Every text cell builds an error message string ahead of time for a failure that almost never happens. Every 16- and 32-bit read through the CONTINUE-aware reader goes byte by byte, even when the current record holds all the bytes. Large workbooks pay this cost on every cell. The error messages must stay exactly as they are.

Right now the TContinuedReader constructor takes its Missing message as a std::string and keeps it. ReadCellText constructs one for every BIFF8 label by joining C.Context() with " ends early: the text is cut off". That is an allocation and a concatenation per cell, only to have a message ready for a cut-off record. I'll store two const char* pointers instead, the message and an optional context, and join them only in NextRecord when it throws. The thrown text stays the context, a space, then the message, so existing messages are unchanged. The cost is a lifetime rule: both pointers must outlive the reader. String literals and record contexts do, and I'll write that rule in the header.

U16 and U32 currently always go through U8 and U16. That is right across a record boundary but slow in the usual case. When Left() covers the width, I'll read straight from FCur. The byte-by-byte path stays for reads that split across a CONTINUE boundary. Tests should cover a U16 or U32 split across a CONTINUE, and the exact message for a cut-off label, both with and without a context.